The test for copying a file just over 4 GiB only checks its last three bytes. It could pass if the copy got the size and final bytes right but damaged everything before them. It should check real content both at the start of the file and across the 4 GiB boundary. It should also still use almost no disk space, so it stays cheap to run.

Right now localCopyOfFourGiBIsWhole makes a sparse source. It resizes to size minus 3, where size is 4 GiB plus 3, then writes "end" at the tail. After CLocalCopyThread::Run it compares the destination size and reads back those three bytes. That catches a 32-bit truncation of the length. It says nothing about the head of the file, which is all zeros. The final three bytes are also fixed and easy to match by accident. A copy that misplaces or drops data near the start, or writes the wrong tail chunk, would slip through.

I plan to write a random head of 3000 bytes at offset zero. Then I'll seek to size minus the tail length and write a random tail of 5003 bytes. Since size is 4 GiB plus 3, the tail starts 5000 bytes before the 4 GiB mark and runs 3 bytes past it, so it actually spans the boundary. The gap between head and tail stays a hole, so disk use stays tiny. The seek-and-write also sets the file length, so the resize call is no longer needed.

The check reads the head from the start, seeks to the tail offset, and compares both byte for byte. The size comparison stays as it is. I'm assuming the test file already has a RandomBytes helper; that still needs a look.